The frame benchmark only times the whole frame, from the alpha sprites and fills through the conversion into the display's back surface. When that number moves, nobody can tell whether the per-format conversion of a finished 800 x 600 frame is the cause. The conversion for each display format needs its own timing, reported beside the memcpy of one frame from the same run. The 32-bit display has a target of at most twice memcpy, and it should be possible to check that at a glance.

Today the benchmark file times memcpy of one frame and a few composite frames such as BM_WorstFrame. The conversion into the display format is buried inside the composite frames. For the 32-bit display I want conversion to cost no more than twice a memcpy of the same frame. That target means nothing unless the conversion is measured on its own, under the same conditions as BM_Memcpy. So I am adding a benchmark parameterised by format code. It fills a source of kW by kH random 32-bit pixels and sizes the destination with bytesPerPixel(code) times kW per row. Then it calls convertFrame with the source pitch kW * 4.

Both buffers are allocated and touched before the loop, so the timing is for warm buffers and allocation stays out of it. DoNotOptimize and ClobberMemory keep the writes alive. SetBytesProcessed uses kFrameBytes, the same measure as BM_Memcpy, so the throughput numbers line up even when the destination is narrower. I run XRGB32, XBGR32, RGB565 and RGB24: the two 32-bit orders, one 16-bit format and one 24-bit format. RGB555 shares its loop shape with 565. Random pixels make sure no fast path for a constant colour flatters the result. I need pixel_format.h for the format constants, bytesPerPixel and convertFrame. I also extend the header comment to state the new target.

Reading the 16-bit path shows a likely weak spot. frameRow picks the converter through a function pointer at run time, and that probably stops the loop from vectorising. I am giving it a row16 template with the converter fixed at compile time. The odd-pixel tail still needs to be handled one pixel at a time. The le::storeN and loadN helpers it relies on get a test at every width and alignment, plus a constexpr check of the byte-wise path.